The rewrite-count tool measures how many characters a conversion changes on text that is already in the target's script. It covers BIG5 and GB2312 pages going to UTF-8 or staying in their own encoding. It does not cover UTF-8 pages converted to BIG5. A page that once left BIG5 for UTF-8 and is now converted back can have characters rewritten without need, and today nobody can see how many. That round trip should be measured like the other cases.

Right now the tool reads a BIG5 corpus of traditional phrases and a GB2312 corpus of simplified ones. It passes each through a fixed list of runs, each naming a source and target encoding and a ScriptStep. For every run, Measure compares the engine against the old full-simplified mapping. No run starts from UTF-8, so the way back to BIG5 is never counted. Other work in the project, probably a rule that decides from the whole page whether it keeps its traditional script, makes that path matter now.

I want the input to be what a real BIG5 to UTF-8 conversion leaves behind. I don't want to assemble a separate traditional text in UTF-8. So I produce it once with Iconv from CP950 to UTF-8 over the same BIG5 corpus, and add a run with source EncUtf8, target EncBig5, and CP950 as the name for reading the output. It uses ToTraditionalViaSimplified, the same as the BIG5 runs. The run keeps the same shape as the rest, so Measure needs no change. The header comment should say that the BIG5 corpus is also measured on its way back from UTF-8. The useful result is whether the engine rewrites this traditional text while the old mapping does.